A board whose ECAD outline is not the plain a × b rectangle (notched, with cutouts, or held along an irregular contour) is still evaluated as a rectangle. The real outline and how its boundary is supported should reach the frequency model, so that such boards get a correct natural frequency.

In BoardEvaluator::Make, a board counts as "plain" when its edge letters are "SSSS" and it has no point supports and no masses. A plain board with a known weight takes the closed-form PlateFrequency for a simply supported rectangle. Any other board builds a model from a, b, edges, h, modulus and poisson. BoardInput is gaining an outline, given as polygons with the outer contour first and then cutouts, plus an outlineSupport. Neither is looked at here yet. As a result, an outlined SSSS board with no points or masses would quietly take the rectangle formula, and any other outlined board would lose its shape on the way into the model.

My fix is to count a non-empty outline as not plain, so that such a board never uses the closed form, and to copy outline and outlineSupport into the model next to edges. I am not adding a rejection, because the numerical model is the right place to handle an irregular shape. I still need to confirm that the model type has these fields and actually uses them. A test should check that an SSSS board with an outline no longer matches PlateFrequency, and that an empty outline still gives the closed form.